vexa-cli needs a way to compare parameter sets: a `diff` command that works offline, like `show` or `export`, without asking for `--port`.

Two other problems need fixing. A relative `--home` folder breaks some lookups, because names already relative to the program folder get resolved against it a second time. And raw control bytes from controller or file data can reach the terminal and garble it. Printed output should stay readable.

Right now main rejects any command outside kOffline ("ports", "export", "show") unless a port was given. It dispatches through the kCommands map, which has no "diff" entry. Commands.h is getting a RunDiff declaration, so I'll add "diff" both to kOffline and to the map. A comparison doesn't need a controller, and forcing --port for it would just make users pass a dummy device. `--home` is handed to SetModuleFolder unchanged. If it is relative, anything later built relative to the program folder gets the relative prefix applied again. So I'll make it absolute once, with std::filesystem::absolute and the error_code overload. If that fails, I'll fall back to the original string rather than abort. An empty home still skips the call entirely.

For output, I'll construct an escaper over std::cout and std::cerr as the very first thing in main. Every later message then goes through it, including parse errors and the --port complaint. That is probably better than escaping at each print site in the commands, where a missed call would slip through. Since it lives for the whole of main, it also covers command output. Its exact restore behaviour on exit still needs a look.

Tests should pin down four things. `diff` runs without --port. A relative --home resolves to the same files as the equivalent absolute one. A control byte written to stdout or stderr comes out escaped. Plain text, including newlines, passes through unchanged.